The panel's caption check box is drawn by hand in two places: the skinned path blits the check or uncheck image, and the plain path frames a box and adds a glyph. Neither shows the box as disabled when the panel is disabled. The panel should use the shared look drawing, so a disabled panel's check box looks disabled and matches other controls.

Today TbsSkinPanel::DrawCaption picks checkimagerect or uncheckimagerect according to checked_. It reads the transparent key from the image's bottom-left pixel and calls transparentBlt. DrawDefaultImage frames a 14×14 box in the shadow colour and calls DrawCheckGlyph when checked_ is set. Both decide the state only from checked_ and ignore Enabled(). The menu item, scroll bar and edit are moving to a LookState passed into shared look drawers, and the panel should do the same.

In the header I am adding a private CheckState() that returns the check mark and a disabled flag from !Enabled(). It needs the look_state include. Both draw paths will call DrawCheckLook: the skinned one with the record, picture and destination rect, the plain one with the box rect. The positioning stays as it is, including the r.left += w + 2 advance. How DrawCheckLook handles a record with an empty uncheck rect still needs a look. Tests should pin the drawing for checked, unchecked, disabled and disabled-checked states in both modes.